An adb firmware push is given one fixed time limit, whatever the size of the image, so a large image over a slow link can be abandoned while it is still going through. The limit should grow with the image's size. It should also be set per window rather than through a process-wide setting, and two updates running at once must not overwrite each other's staged file.

Today pushImageOverAdb stages the image at job.stagingPath and runs "adb push" with adbPushTimeoutMs(). That is a global atomic, defaulting to processTimeoutMs, that tests change through setAdbPushTimeoutMs. One number cannot fit both a small image and a large one on a slow link. Because it is process-wide, every test that changes it leaks its value into the rest of the run. I'll make the limit a value type, AdbPushTimeLimit, holding a base plus an allowance for every MiB begun. Its forImage rounds up, clamps negative sizes to zero and caps the result at int max. MainWindow takes one in its constructor and keeps it, defaulting to a value-initialised AdbPushTimeLimit. It is probably handed on to FirmwareInstaller, which fills the new timeoutMs field of AdbPushJob.

Two updates staging the same filename would collide, and adb names the file on the camera after the local one. So each push stages into its own QTemporaryDir, named after the staging path plus a random suffix, and the folder is removed with everything in it. The empty-path check moves up into pushImageOverAdb. Tests should drop the global setter, pass limits to MainWindow instead, and check that a slow push finishes within its size allowance. They should also check that no leftover staging entries remain and should match the push command by prefix.